Several types in the app namespace still carry a leading "T" prefix, among them TCurrentProject, TProjectReadResult, TOpenResult, TRunResult, TEngineCall and TProjectGrids. This clashes with the project's plain-name style and makes headers inconsistent. Rename them to unprefixed names across declarations, definitions and uses, with no change in behaviour.

The current-project file defines the constructor, New and Open on TCurrentProject. Open takes the TProjectReadResult that TProgramData::CreateFromFile returns, moves its Data into data_ and returns FormatError. The rename is purely mechanical. The class becomes CurrentProject and the read result becomes ProjectReadResult, and the logic stays as it is. The alternative is a typedef alias under the old names, but that would keep two spellings alive, so I rename outright. Some types keep their prefix for now: TProgramData, TProjectHost and TWordReader. I leave them alone to keep this step bounded.

The rename has to land together everywhere. That covers the class header, the forward declaration and the CreateFromFile and readFrom signatures in the program-data header, and the MainFormRules header and source. There, OpenResult, RunResult, EngineCall, EngineCallStatus, LoaderSlot, ResultPlots and ResultFlags pick up the new names too. Tests and the desktop front end probably still use the old names and need a look. No new test is needed; the existing tests should compile and pass unchanged.